Three places turn mission text into the bytes a save writes: the save path, the document's Latin-1 export and the live check. Each has its own loop, and they differ in which character ends a line, what they write for it, and whether they report characters outside Latin-1. I want one conversion they all share, so saving, exporting and checking cannot drift apart.

Today MissionBytesOf takes a QString, calls toLatin1, counts '\n' and copies line by line with memchr, writing CR LF for each break. MissionDocument::Latin1Text walks the raw document text itself. It maps paragraph separators to '\n', writes '?' for anything wider than 0xFF and sets exact. LiveCheck has a private MissionBytes that maps paragraph separators to "\r\n" and appends byte by byte after a rough reserve. The three differ only in the break character, the line-end bytes and the exact report. So I am widening MissionBytesOf to take a QStringView, the break character, the line-end bytes and an optional exact pointer. The defaults ('\n', "\r\n", no exact) keep existing callers working unchanged.

The new loop works on UTF-16 units and sizes the output once: the text length plus (lineEnd size − 1) for each break. It tests the break character before the Latin-1 range, so a paragraph separator above 0xFF counts as a break and is not turned into '?'. I drop the toLatin1 pass because it cannot tell me whether anything was replaced. Latin1Text then becomes a call with the paragraph separator and "\n". LiveCheck calls it with the paragraph separator and the default CR LF, and both need the header included. Tests should cover '\n' becoming "\r\n", paragraph separators with both line ends, a wide character becoming '?' with exact false, exact true for pure Latin-1, and empty text.